The test helper that makes a folder read-only, the way a read-only mount would, lives privately inside one log-store test file. Other tests need the same fault, for writes that fail into a folder. It should be shared test support, like the existing file-size limit helper.

Today a `ReadOnlyFolder` class sits in an anonymous namespace in the log-store tests. For root, whom permissions do not stop, it sets `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls. For anyone else it runs `chmod` with 0500, and it restores 0700 when it goes. Nothing else can reach it, and copying it would duplicate the ioctl code. I am putting it in the shared test-support header as `ScopedReadOnlyFolder`, next to `ScopedFileSizeLimit`, in the same shape. It keeps the constructor taking a path, `active()`, a private `setImmutable` and deleted copy operations, with its `mPath` and `mActive` members renamed to `m_` style.

The header now needs `QByteArray` for the encoded path. The bodies move to the matching source file, with `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` going there. The log-store test drops those includes, keeps `sys/stat.h`, and switches `AFailedWriteIsToldAndWrittenByTheRetry` to the shared class. Some edge cases stay as they are. The undo for anyone but root always sets 0700 rather than the folder's earlier mode. `active()` is false when the flag cannot be set, which the test's assertion catches. That existing test, unchanged in behaviour, is what pins the move down.